The tests for drops that fall inside a step of the turbulent friction fit pin the flow only at DAMPM 1 and 0.5, and only for a drop that stays fixed during the run. Two gaps remain. A result that does not depend on the step factor should end within one RELXMA of the step's flow at any DAMPM, including fractional factors and factors above 1. A drop that the model's own logic moves into the band or out of it while the passes run should still end on the law's root or on the step's flow. Cover both cases, so that regressions in the damping and in how the drop is tracked across passes get caught.

The test today sets up three models whose stepping path has a drop inside the band: a J-F-J chain of 1 mm roughness, ten commercial-steel links, and the wide branch of a pumped loop. It puts the drop at 0.1, 0.5 and 0.9 of the band and runs the four variants of DAMPM 1 or 0.5 with NLOOPH 200 or 201. Every link of the stepping path must end within 2 RELXMA of the jump flow, the other paths within 100 RELXMA of their laws, and all variants within 4 RELXMA of each other. All of that lives inline in one test body: the model list, the loading, the band computation and the comparison across variants.

I want two more tests. The first is the same sweep at DAMPM 0.3, 0.7, 1 and 1.3, with the tighter bound of one RELXMA. The reasoning is that an iteration whose converged result does not depend on the step factor stops once a pass's step falls below RELXMA of every flow. So it should sit within RELXMA of the jump flow whatever the factor. 0.3 and 0.7 are passes that take only part of their step, and 1.3 is taken as 1. Copying the loop body for this would be wasteful. Instead I pull out the model list (step_models), a StepVariant with its name, a Band holding the step flow and the drops just below and just above it, and in the fixture load_step_model plus expect_the_steps_flow, which take a span of variants and the allowed RELXMAs. The existing test then reduces to its variant table with 2 RELXMAs, and the new one passes 1. Inside band_of I have to turn the ASSERTs into EXPECTs that return an empty band, because ASSERT cannot return a value from a non-void helper.

The second test moves the drop while the run is going. That needs the model's own logic to run inside each pass. So LastPass::install takes an optional callable and calls it first in V10001 on FLUID passes, before it records pressures and temperatures. The empty default keeps the default call unchanged. The logic sets the pump head on link 1 from its start value to its end value in equal parts over a given number of passes, then holds it. For the chains I pin the last "J" node to node 1's pressure, so the drop is the head alone. Each drive value comes from drive_for, at the flow path_crossing gives for that drop: the root outside the band, the jump inside it.

The moves fall into two kinds. The prompt ones take two passes, from the band's middle to half a width below or above it, and back from those points into the middle. The slow ones take 100 passes, from 0.9 to −0.1 and from 0.1 to 1.1, so the drop spends some 90 passes inside the band before it leaves. The end fraction decides what the test expects. Strictly between 0 and 1 means inside: no root, and the path settles on the jump flow. Otherwise the law has a root, and the path must carry it. Either way, each link of the stepping path must end within one RELXMA of that flow, computed with the last pass's properties, and the loop's other paths within 100 RELXMA. The test also checks that the head really reached its end value, which guards against a run that ends before the moving passes are over. Every step's passes must meet RELXMA, and the run must end with status −1.

For the drop across a chain I recompute node 1 minus the last node plus the head, rather than calling drop_across. Since the head now changes during the run, I compute it explicitly here and do not rely on drop_across. I'd still check whether drop_across already includes the source for the chains, but computing it here is safe either way. The header comment gains a sentence for the new cases, and the file needs `<span>` included.